Once a SubtotalMap outgrows its entry-by-entry search, every lookup and insert still hashes a key and probes an open-addressing table. That holds even in the usual case where every line of the bill has its own id. Before it builds the table, the map also checks whether any id repeats by hashing every line's id into a scratch table, even when the ids simply rise from line to line. Large bills should be looked up and filled faster. Results must stay exactly the same: equal lines share one entry, and ids_distinct keeps its meaning.

Today a map up to kLinearLimit entries searches its entries one by one. Past that, grow gives it a table. The first time, grow calls lines_have_distinct_ids, stores the answer in by_id_, and hashes every entry with key_hash, which is id_hash of the id when ids are distinct and hash_value over every field otherwise. Then it rehashes into cap slots. After that, find and insert_or_assign_hashed compute key_hash for lines_[at] and probe slots_, comparing entries against the line. lines_have_distinct_ids always allocates a seen vector of at least 16 slots, sized to twice the line count, and inserts every id into it.

The cost in the common case comes from the wrong choice of tool. When no id repeats, no line can equal another, because equal lines share their id. So each line is its own key, and its position in lines_ already identifies it. Hashing the id and probing is wasted work. The answer to "where is this line's entry" can be a direct index.

So when the ids are distinct, I want slots_ to hold one int32 per line, the entry index or -1. find then becomes a bounds-free array read, and insert either assigns through that slot or appends an entry and records its index. I rename by_id_ to by_line_, since the flag now selects the layout, not just the hash. key_hash goes away, and the hashed path always uses hash_value. That path is only taken when some id repeats, and then the full hash was already in use. The Entry::hash field is left at 0 in the by-line layout. I considered keeping the id-hashed table and only making the hash cheaper, but the table probe itself is the cost. A per-line array also never needs rehashing. The price is memory proportional to line_count_ rather than to the entry count. That seems acceptable, because the map only builds a table once it holds, or is reserved for, more than kLinearLimit entries of those lines.

The distinctness check also gets a fast path. Bills usually number their lines in rising order, so I scan while lines_[k-1].id < lines_[k].id. If the scan reaches the end, the ids are distinct with no allocation. Otherwise I fall back to the existing scratch-table check from the start. The loop variable is reused, so it must restart at 0.

Several other places have to follow. In reserve, the old test `cap > slots_.size()` would try to grow a by-line map whose slots_ is sized to the lines, not to a power of two. So reserve should call grow only when there is no table yet, or when the map is hashed and too small. In grow, the by-line branch fills slots_ from the existing entries and returns without calling rehash. The grow(64) call in the small insert path then does the right thing in both layouts. ids_distinct returns by_line_ for a large map. The comments on hash, ids_distinct and slots_ need updating, and insert_or_assign_hashed becomes insert_or_assign_large, because it now covers both layouts.

The test that inserts past the linear limit should run two line sets. In one, the ids start over (i % 40), so the rising scan stops early and the scratch table finds repeats. In the other, the ids rise and then stop rising (min(i, 39)), so the scan also breaks off and repeats are found. Both should give 40 fresh inserts, size 40, and every line finding an equal entry. A case with strictly rising ids, which exercises the by-line layout past the limit, would also be worth pinning down alongside these.